The TZpVariable header has drifted from the code. Its comment sends readers to the wrong source file for the field-binding code, and it holds a data-file block-size setting that has nothing to do with a variable. The header should point to the right place, and that setting should live with the storage code.

The header says setDataProviderFields is defined in src/import/variable_binding.cpp. The binding code now sits under src/dictionary, so anyone following the comment lands in the wrong place. I'm correcting the path only; the declaration stays as it is. The class also holds kStorageBlockBytes (64000), described as the bytes per write buffer, read window and flush of a data file. That is a property of data-file storage, not of a variable, so I'm taking it out of TZpVariable and leaving kTextWorkArea, which does describe a per-element text limit.

The risk is in the users of that constant. Every reference to TZpVariable::kStorageBlockBytes has to be found and pointed at wherever the storage code keeps its block size, or it will stop compiling. The value has to stay 64000 so buffer and flush sizes don't change. A check should confirm that data files still write and read back the same with the same block boundaries.